The command line can only read animations that already exist: pattern data, exports or documents. There is no way to turn a line of text into a scrolling marquee, even though the GUI is gaining a Text to Frames command. I want `--from text` for the grid, data and export commands, with options for gap, direction, colour, fixed-width letters and delay. Any of these options without `--from text` should be refused with a clear one-line message, just like other bad input. Characters the font lacks should still produce output, with a warning.

Right now RunCli reads standard input or a file through ReadInput and always hands the bytes to ParseFrames along with the input format and profile. Nothing builds frames from plain text. I'll branch on a from-text flag instead. That branch calls the core Marquee code, the same code the new GUI dialog probably uses, and wraps the result in a Document, so grid, data and export all work on it unchanged. Writing a separate text renderer just for the CLI would let the two front ends drift apart. The delay comes from `--delay`, or the start default when it is not given.

There are several edge cases. The strip is one line, so line breaks inside the text (CRLF, lone CR, LF) become spaces, and only a final LF or CRLF is dropped. Text that is just a newline must fail with "the text is empty". A missing glyph is not an error: the command exits with status 0 and writes one warning line saying whether the characters are shown as a box or as boxes. Bytes that are not valid UTF-8 are named as bytes, like 0xFF. For a long list of missing characters, only the first eight are named and the rest are counted. Options such as `--gap` without `--from text` must be rejected, and so must unknown directions and colours.

The test file also needs a fix. Its unknown-option case uses `--colour`, which is about to become a real option, so that case switches to `--color`. The new tests should check that exporting text with the c-rows profile and reading it back gives the same grid as using the text directly. They should pin the newline count of the grid for "Hi!", check that line breaks behave the same as spaces, and check the exact wording of the single-box and boxes warnings. The option parsing for the new flags still needs a look.